Every substring search the extractor makes is for two adjacent characters: "\r\n" when it indents text, ".." when it cleans entry names, and "\\\\" when it makes folders. These currently go through the general C substring search, and in the static Linux program that costs close to 1 KB. The program should keep the same behaviour and get smaller.

Today ConsoleUi::PrintIndented, CleanEntryName and MakeFolders each call strstr with a two-character needle. A bounded two-character scan is all they need. It already fits next to StrCopy, StrCopyN and StrAppend, so I'll add a pair finder there. It walks the string until the terminator and returns the first position where `first` is followed by `second`, or nullptr. Reading s[1] is fine: s[0] is not the terminator at that point, so s[1] is at worst the terminator itself, and it never equals a non-NUL `second`. Each caller then swaps its strstr for the pair search. CleanEntryName also has to hold the result as const char*.

The test should pin down several things. The first adjacent pair wins, and of the two separate ".." runs inside "a.b..c.." the earlier start is found first. A lone dot just before the end finds nothing, and so does the empty string. Order matters, so "\n\r" does not match a search for "\r\n". A mixed string with a bare \r before the real \r\n should land on the \r\n.